The test that checks a vanished device is closed once also measures CPU use over a three-second idle wait. That wait's timer is fire-and-forget, so its lifetime and settings are implicit. I want a plainly scoped timer ending the wait, so the 0.03 s CPU budget measures only the window.

Today aDeviceThatVanishesIsClosedOnceAndTheWindowKeepsWorking reads processCpuSeconds, runs a local QEventLoop named idle, and ends it with a static QTimer::singleShot of 3000 ms bound to &idle. It then checks that less than 0.03 s of CPU was spent. The comment already insists the wait must not poll on its own, which is why it avoids QTest::qWait. The static call creates an internal timer object whose type and lifetime Qt picks. That is hard to reason about when the whole point is to count every wakeup in the window.

I would rather own the timer as a local QTimer, set single-shot explicitly, connect its timeout to QEventLoop::quit, and start it with the same 3000 ms. Its lifetime is then plainly the function's scope, and it is gone when the function returns, even if QVERIFY2 bails out. The measurement, the threshold and the message stay as they are. The test still pins down that the idle window costs under 0.03 s of CPU.